`tavsw fmt` writes the file straight through the MSS writer. It prints a stray "STATUS: ... could not be opened for writing" line, can replace a symlink, and does not check that the formatted text reads back as the original. Formatting should only write text that reads back the same. It should write in place, keep links and mode, and report failures once. A warning the file already had must not block formatting.

Today the fmt command hands the parsed Mss to WriteMss::Write. On failure that prints its own STATUS line before our "could not be written" message. It also skips the read-back check and the atomic, link-following write that the edit path already has through ReadBackProblem and WriteFileAtomically. I will call both from fmt. The formatted text goes through ReadBackProblem first, before it is sent to "-" or to a file. Then WriteFileAtomically writes it.

One catch: ReadBackProblem treats any warning as a failure. A file that parsed with warnings, where fmt is run with force, would then never be formatted. So I add a warningsAllowed parameter, defaulting to false so existing callers keep their behaviour. When it is set, only errors count. Fmt passes force_.

Tests should pin down two things. The write-failure cases now give a single tavsw line. Fmt through a symlink keeps the link, keeps the target's mode, and leaves no temporary file beside it.